When a run crashes or gets a second stop signal, only the temporary file of the audio output is removed. The temporary file of a MIDI output is left behind in the folder. Every temporary output file of the run should be cleaned up, not just the audio one.

Today the signal side holds one fixed buffer, crash_cleanup_path. set_crash_cleanup_path overwrites that buffer, and both on_stop_signal and on_crash_signal unlink whatever it holds. The audio output registers its temp file there. A MIDI output's temp file has no slot of its own, and registering it would overwrite the audio entry. That is why a crash during a run that writes --midi-out leaves a stray file. I'll replace the single buffer with a small fixed table of 8 PATH_MAX entries, where the first empty entry ends the table. The handlers can only make async-signal-safe calls, so a heap container is ruled out. add_crash_cleanup_path appends an entry, and clear_crash_cleanup_paths forgets all of them once a run's files are in place or gone. An empty path is ignored. A path of PATH_MAX or longer, or one that arrives after the table is full, is skipped rather than cut short.

Callers have to move to the new names. The audio output switches to add_crash_cleanup_path. The MIDI output probably needs the same call, and whatever code used to reset the path to empty should call clear instead. I still need to find those call sites. The chain crash test should cover two cases: a plain audio run, and a run with a MIDI input, a MIDI output and the event probe. In both, after the SIGSEGV only the input files and lifecycle.log may remain.